When one subtitle entry is edited in place, the list box redraws as though the whole list were new. It jumps away from where the user was scrolled, and with very long lists every edit stalls while all rows are laid out again. An in-place edit should keep the scroll position and current row, and be cheap.

Today ListBoxView::Show compares a signature of the items against shownItems_. On any difference, even one changed entry, it calls ItemsChanged on the model, which is a full beginResetModel/endResetModel. That reset throws away the view's layout and scroll position, and it forces every row to be measured again. With a huge list this happens on every edit. I mean to reset only when the count differs. When the count is the same but the contents differ, the model should instead report that the display data of all rows changed, through a new ItemsRewritten that emits dataChanged over rows 0 to rowCount-1 for DisplayRole. I could track which single row changed, but the signature only tells me that something differs, so a repaint of the whole range is simpler and still keeps layout and selection.

shownItems_ must now be updated on every path, not only after a reset. The current-row sync stays as it is. A test should edit one entry's start time in a 40-entry list scrolled to row 10 with row 12 current. It should check that no modelReset fires, that the row text updates, that the current row stays 12, and that the top row stays 10.